Accelerator letters now work in more places. A shortened recent-items menu expands when the letter belongs to an entry it leaves out. On a toolbar, though, a letter must never click or select a button that sits behind the overflow mark and is not drawn. Nothing pins this toolbar behaviour down today. We need a test that keeps hidden buttons unreachable while letters of visible buttons still fire.

I am teaching HandleKey to expand a shortened menu when the letter matches a left-out entry: SubMenuOf(this), RecentItemsActive, HasHiddenItems and FindHiddenAccelerator, then Expand. That path is meant for submenus only. A toolbar also has links that are not shown, namely the buttons past the mark, whose ItemRect is empty. The risk is that the letter search on a toolbar treats those the same way, or that FindAccelerator already matches them and lets an invisible button fire. SubMenuOf probably returns nothing for a toolbar, so the expansion branch should not run there. Whether FindAccelerator itself skips links with an empty rectangle is worth checking in its body, and the test will tell me either way.

In the BarQuick fixture I give item 11 the caption "&Zed" and item 0 "&Yes", then pump. I assert item 11's rect is empty, so it really is behind the mark, and item 0's is not. After ActivateFromKeyboard, WM_KEYDOWN 'Z' must leave the log empty and must not move the selection onto item 11's control. Then 'Y' must log exactly "B0", which proves letters still work for visible buttons. At the end CloseActiveChain tidies up. The menu side gets its own test with the RecentMenu fixture.